The order and catalogue code each carry their own scoped transaction guard, and the two do the same job. I want a single shared guard in the data layer that both areas use, so there is one place to get commit and rollback right. There is a second problem. Several operations bail out early after opening a guard but before writing anything, for example when the order line or product is not found. Those exits should close the transaction as a normal, successful no-op. They should not be treated as a failed operation that had to be rolled back.

Today the order functions in this file open a TransaccionComanda at the top of each unit of work. That covers ConvertirCortesia, AnularFactura, ConvertirGastoPersonal, RegistrarCortesia, TrasladarProducto and TransladarMesa. Catalogue code such as NuevoProducto, ModificarProducto, Eliminar and the recipe and article saves opens a TransaccionCatalogo in the same way. Both guards are used the same way: construct on entry, and confirm once the writes are done. Keeping two copies in two feature folders means any fix to nesting or rollback has to be made twice. The data layer, which already owns ConnAdmin, is the natural home for one guard. I am also moving the Utilidades include from shell to data where the order files pull it in.

The early exits are the subtle part. TrasladarProducto returns when the IDCOMANDA lookup is empty. DAO_Correcciones::EliminacionComanda and DAO_Productos::Eliminar return false on an empty recordset. In each case the guard has already been built and nothing has been written. With a destructor that treats "never confirmed" as failure, those paths end as a rollback. That is probably harmless to the data, but it is misleading. If the guard is nested inside an outer caller's transaction, it may also mark the whole outer unit as failed. So on each of these "nothing written" exits I call t.Confirmar() before returning, and the outcome reads as a clean no-op.

ModificarProducto had the same shape in a more awkward form. It opened the guard, returned if ExisteProducto failed, then returned again if getInsumo gave an empty name. I am folding those checks into one: fetch the supply row only when the product exists, and bail out, confirming, when the name is empty. That leaves a single no-write exit instead of two, and I cannot forget to confirm one of them. The code-format check stays before the guard is created, because it touches no data.

The alternative would be to move each lookup above the guard's construction. That would break the existing intent in places like CancelarCuenta. There the comment states that the number is taken inside the transaction, so a failed settlement gives it back. Reads that decide whether to write should stay under the same transaction as the writes. Confirming explicitly on the no-op path keeps that property. In ConvertirCortesia the early return happens before the guard exists, so it needs nothing. I still need to check that every remaining early return or throw after a guard is intended to roll back. I also need to check that the shared guard handles nesting the way CancelarCuenta's EnTransaccion check expects.

Tests should cover the following. TrasladarProducto, EliminacionComanda, Eliminar and ModificarProducto called with an unknown id or code return their no-op result, leave ConnAdmin out of any transaction afterwards, and do not disturb an enclosing transaction. A normal successful path still commits its writes. An exception midway still leaves no partial rows.